While a CD drive is busy reading the music being played, the per-frame check for whether a disc is still in the drive can block. It waits on the drive for a while, and then, failing to get it, reports no disc. Depending on which happens, the game stutters, or it acts as though the disc had been pulled out and ejects it mid-playback. The periodic media watch should never stall the frame loop. When the drive cannot be checked right away, it should treat the answer as unknown and not as "no disc".

Today CDDriveMediaPresent takes sDriveLock as a timed lock with kDriveWait. If it gets the lock, it works out presence by drive kind. For a folder or image it checks the tray and the table or handle. For a real device it reopens the cdio handle when cdio_get_media_changed reports a change, then counts tracks. If the lock is not obtained within the wait, it returns false. MusicWatchMedia calls this through CDAudioMediaPresent at each kWatchInterval from the frame loop. While the reader thread holds the lock, the frame waits up to kDriveWait. Worse, a timeout reads as "no disc", and with gStateCD set that goes down the eject path through MusicEjectCD.

I don't want to change what CDDriveMediaPresent means, because other callers probably rely on its blocking behaviour. So I'm moving the body of the switch into an anonymous-namespace helper, CDDriveMediaLocked, whose contract is that the caller already holds the drive lock. CDDriveMediaPresent stays a timed wait followed by that helper. A new CDDriveMediaNow uses std::try_to_lock and returns -1 when the lock is busy, otherwise 1 or 0. A tri-state int makes "unknown" impossible to confuse with absent, which a bool cannot do. The device case still reopens cdio and calls CDDriveCloseReader and CDDriveOpenReader under the lock, exactly as before.

Beyond the drive file, the header needs the declaration. The audio layer needs CDAudioMediaNow, which returns 0 when not open, matching how CDAudioMediaPresent returns false in that case. MusicWatchMedia should switch to it and simply return on -1, so it checks again at a later tick; a busy drive is reading the disc, so the disc is there. A test should pin down that a busy drive produces neither an eject nor a wait. It should also check that a real removal is still noticed once the lock is free.